Today `--explain`, which traces how each word's search runs through the B-tree, only works on a tree built in memory from the text. It cannot be used with `--index`, so a saved index file cannot be inspected. Users want `versefind --index INDEX --explain WORD...` to show, for each word, the pages the search reads in the file: where each page lies, how long it is, its keys and comparisons, and the total pages read. This lets them see the cost of a search on disk.

Right now `explainSearches` traces a search through an in-memory `WordTree`, and `indexRequest` rejects every mode except dialogue, vocabulary and stats for an index. I am declaring `explainIndexSearches` in this header next to `explainSearches` and giving it a `const IndexFile&`. The search reads pages with `readRoot` and `readChild`. Each page is reported by its rank plus one, its depth (height − 1 − level), its byte length and its offset. Its keys are cut the same way `shownKeys` cuts a node's. I am not reusing the `WordTree` template, because the file's pages are not tree nodes.

A damaged page read has to stop the search. That goes to the caller through a `damaged` out-flag, so `runFromIndex` can hand it to `indexFailed` and the file's reason() is reported. The usage text and `indexRequest` also change: explain from an index must refuse traced (non-text) output and must require at least one word. The test should check that the pages-read count equals the index height, and that both "found: key" and "not found, after" appear.